When a user saves a form without editing a field, the stored value loses precision. A height of 75.25 cm is shown as 75.3, and saving the form writes 75.3 back over it. Values sent back exactly as the form showed them should keep their stored full precision. A real edit, even by a single step, must still be stored.

In valuesFromRequest, every defined field from the request is written through setAnamnesticValue or setFollowedValue. Before the write, the code reads the old value for anamnestic fields, and inside the else branch for followed ones. The form displays values rounded to the variable's precision, so an untouched field comes back rounded, and writing it replaces the precise stored number. To fix this I fetch old for both kinds before doing anything else. Then I find the variable's index through findAnamnesticVar or findFollowedVar, format old with formatValue, and parse the result into an R_Number. If old and the request value are both defined and the shown number equals the incoming one, I skip the field.

I compare against the number shown on the form, not a tolerance around old, so that a change of exactly one step still counts. The test should cover the comma form "75,3", assuming the request parsing accepts it, and check that 75.25 survives. It should also check that sending 75.2 stores 75.2. A blank value never matches because it is undefined, so erasing keeps its current path.